When the process cannot start any more threads, because it is at its thread or address-space limit, creating a thread pool that gets no worker at all throws. That includes the process-wide pool, so every parallel loop in the library fails for a reason that has nothing to do with the work. Running out of threads should not be an error. A pool with no workers should run jobs on the calling thread and give the same results. The process-wide pool should try again to start its workers on a later use. Separately, an absurdly large VOREL_NUM_THREADS should be capped to a sane number per CPU instead of being honoured.

Today the ThreadPool constructor starts `wanted` workers inside a try block, with every signal masked. The catch-all handler restores the mask and rethrows only when `state.workers` is empty; otherwise the pool keeps what started. `state.size` is then just `state.workers.size()`. So a pool that starts nothing never exists, and `ThreadPool::global()` propagates the exception to whichever parallel loop touched it first. The run path already knows how to execute a job inline, serially, under a given index, for nested runs and for a pool inherited through fork() that has no workers in this process. A pool that started no worker is the same situation, and it can reuse that path.

Thread exhaustion is environmental and often transient, so I want it to degrade rather than fail. The pool keeps `size()` as the number of worker indices a job sees, because callers size per-worker scratch and partial results from it. It becomes `max(1, workers)`, with index 0 meaning the caller. A new `workers()` reports the threads actually running, so tests and callers can tell the two apart. I narrow the catch to `std::system_error`, which is what std::thread throws with EAGAIN, and to `std::bad_alloc`, instead of `...`, so unrelated failures still surface. I also reserve the workers vector up front so growing it is not a source of failure halfway through the loop. For the process-wide pool, caching a starved pool forever would pin the process to serial execution even after threads free up. So global() hands back a caller-only pool, built through a private constructor, and tries again on the next call. References already handed out must stay valid, so the starved pool cannot simply be destroyed when a real one replaces it. I need to check how global() stores these.

The environment cap is a related source of trouble. VOREL_NUM_THREADS=1000000 is taken at face value today and drives the process straight into its thread limit. I cap the value at four per CPU of the affinity mask, with a floor of 64 so small or unknown machines can still oversubscribe deliberately. The multiplication saturates to the maximum size_t instead of overflowing. `default_thread_count` reads the affinity once and uses it both for the cap and for the CPU-based fallback. Values that fail to parse still fall back as before.

Testing real thread exhaustion is not practical, so I add a process-wide budget of thread starts. It is claimed atomically right before each worker is constructed, and it throws the same `std::system_error` with EAGAIN when exhausted. The unlimited sentinel is the initial state. The tests wrap it in an RAII guard that lifts the limit again, and apply it only while the pool is constructed.

The pool test should cover zero starts with one and six asked, a partial start of two out of five, and a full start of four. For each, it checks `workers()`, checks `size()` as the larger of `workers()` and 1, and confirms that ordered_map, parallel_sum and try_for_each_index give the expected results. It also checks that work left the caller exactly when there were workers, and that an exception thrown inside a chunk still propagates.

A forked child, whose global pool does not exist yet, should get a starved global pool that runs on the caller and sums correctly. After the limit is lifted, the next global() should return a different pool with three workers, and the call after that should return the same one. The cap test pins the table: unknown and up to 16 CPUs give 64, 17 gives 68, and the overflow boundary saturates. The default-count test checks that the cap itself, cap plus one, a million and the maximum 64-bit value all yield the cap, while cap minus one is honoured.